The randomized follow test checks the maintenance window, the inventory window and the others after every step, but not the collection manager. Its coin list is meant to stay in step with the inventory as records change one at a time, and nothing confirms that the result matches what a full rebuild would give. Nothing ever switches its status filters during a run either. I want the test to compare the collection manager's list, line by line, with the full list for its current collection and filters after every step. I also want the random run to toggle those filters, so drift cannot go unnoticed.

The core now builds collection lines one record at a time. It has a per-record line builder and an ordering rule: status first, then record index. `CollectionLines` still produces the whole list by looping over statuses and records through that builder. That gives me a reference: whatever `frmCollections` shows in `lstCoins` should equal `CollectionLines` for its `chosenCollection()`, the five status checkboxes and the app locale. The follow test's per-step invariant block covers the other windows, so I add a branch there for `frmCollections`. I read `chkMode0` to `chkMode4` into the status array, rebuild the expected lines, and hold three things: the item count, each item's `Qt::UserRole` record, and each item's text against `UiText` of the expected string. Comparing the record as well as the text matters, because two inventory records can produce identical lines. Checking order index by index also pins down the status-then-index ordering.

An invariant that never sees the filters move proves little, so the random run needs an operation that flips them. Step 24 already has windows pick a type. I widen it to toggle a random `chkMode` box on the collection manager, when one is open, and rename the step to match. Toggling rather than setting keeps every combination reachable, including all five statuses turned off, where the list must be empty.

I need `QCheckBox`, and `platform/qt/QtUi.h` for `UiText`. The loop indexes `expected.lines` by the list's count. That is only sound if a failed count HOLD stops the step, so I still need to check how HOLD behaves. I do not compare `expected.corrupt` here, so a corrupt record is not asserted on. That could be a follow-up.